Palette refinement asks the nearest-entry search for every colour of a sorted list, one call at a time. Each call pays again for the per-call setup, even when consecutive colours fall in the same cube and use the same candidate list. We want a bulk lookup of many colours at once that is quicker on sorted input. Its answers must match the single-colour search exactly, ties included, on both the AVX2 and baseline paths.

Today TNearestEntrySearch::Search handles one colour per call. It finds the last level's cube, gets that cube's list and runs NearestIn, and the kernel copy is probably picked on every call. RefinePalette calls it inside its pass loop for every colour. Because those colours are sorted, runs of neighbours land in the same cube. I will add SearchAll(colours, count, indices), taking 0x00RRGGBB values and writing one uint8_t index per colour. It picks the kernel copy once, baseline or AVX2, through a templated loop in a friend struct. It remembers the last cube and only fetches a list through ListFor when the cube changes. Then NearestIn goes away, and NearestBaseline and NearestAvx2 become inline so they can be pulled into that loop. RefinePalette then does one bulk lookup per pass and sums each run of equal entries in registers.

The answers must be the same as Search gives, including the lowest index among equal distances, so the existing tie-heavy palettes are the right place to check. In the cube-edge test, I will gather every colour asked along with its brute-force answer. I will then call SetPalette again, so lists are rebuilt and not left over from the single searches, and compare SearchAll's output against those answers for each palette under both AVX2 and baseline.